The per-segment record is 64 bytes, and every analysis pass reads all of them, so large traces spend most of their time waiting on memory. The record is being shrunk: the relative sequence and ack numbers are no longer stored in it but derived on demand, and the "this record acknowledges one" index is reduced to a single flag. The acknowledgement pairing pass needs to keep working on the smaller record and produce exactly the same ack times, response times and pairings as before, including the special treatment of record 0.

Today the pairing pass reads the record's int64 `seq` and `ack` fields directly. In `link_acknowledgement` it compares `rk.ack` with `expected_ack(ri)`, and in `forward_pass` it tracks the highest ack and matches a later segment's `seq` against it. It writes `rk.acks = i` and `rec[i].acks = c` when linking an acknowledgement. The only read of `acks` here is in `backward_eligible`, which treats `acks == 0` as "acknowledges nothing". Once the record shrinks, these fields are gone. The relative numbers come from the carried raw values and the per-direction bases in the shared flow data, read through `seq_of` and `ack_of`, so I need the flow header. The index becomes one bit, `PAIR_ACKS`, in `pair_flags`.

Swapping the field reads for the accessors is mechanical, as long as `ack_of` keeps the old meaning, where an ack field of 0 gives 0. The writes need more care. The old code stored the index, and index 0 doubled as "none", so assigning `acks = 0` while pairing with record 0 left the record looking as if it acknowledged nothing. To keep that, I add a small `set_acks(r, i)` helper. It sets the bit for any nonzero `i` and clears it for `i == 0`, rather than always setting it. That also matches the new header's definition of the flag: it acknowledges a record other than record 0. Because the helper clears the bit instead of leaving it alone, a later link to record 0 still overwrites an earlier link, just as the old assignment did.

Keeping an index-sized field would defeat the point of shrinking the record. From what the pass reads, only the "is it set" question is ever asked. Other code may still read the old index, perhaps text output or marking, and that needs a look before the field goes.

A test should run pairing on traces that include an acknowledgement of record 0, a pure ack in backward pairing, and a segment whose ack field is zero. It should check that `ack_time`, `acked_by`, `resp_time` and the longest-time results match the results from before the change. It should also confirm that the bit is set only where the old index was nonzero.